Reading a description that imports others currently does more than read. The reader exports each import itself, so the model layer depends on the driver's export code. A reader test can only check the result by looking for written project files. The reader also changes directory and resolves paths with raw system calls instead of the shared disk helpers. Directory listings cached during a run can go stale once the reader enters an import's root or files get written.

Wanted: the reader only reads. The caller decides what happens to each import as it is loaded, still inside that import's root and before the importing description continues. Wildcard searches must never see outdated listings.

Today `ImportDescription` saves the working directory with a local `CurrentDirectory` built on `getcwd`, enters the import's root with `chdir`, and resolves the file with a local `CanonicalPath` over `realpath`. It then calls `LoadProjectFile` and, on success, `ExportProjects` from `driver/export_projects.h`, before merging targets and changing back. So a model source pulls in the driver, and the only way a test can observe an import being exported is by finding `.xcodeproj` files on disk. The POSIX helpers also duplicate what the `Disk` interface in `base/disk.h` already provides, with `errno`/`strerror` handling spread through the function.

I want the export step to become the caller's business. I'll add a `std::function<bool(Workspace&)> exportImport` to `Workspace`, and `RunQev` will set it to `ExportProjects`. The alternative would be to collect imports and export them after loading finishes. That would lose the current behaviour: an import is exported while the working directory is still its root, and before the importing description goes on. A callback invoked at the same point keeps that ordering and that directory. When the callback is empty, imports are only read and count as exported, which suits tests and any read-only use. If loading fails, the callback is not called and the "Failed to parse" message still wins over "Failed to export".

The directory changes move to `SystemDisk()`: `CurrentDirectory`, `ChangeDirectory` with a reason string, and `CanonicalPath`, which `LoadProjectFile` also uses for `enclosingFiles`. The error messages keep their wording, with the reason now coming from the disk layer. The includes follow the headers' new homes under `base/`, and `model/wildcard.h` comes in for the listings type.

The listings are the subtle part. `Workspace` gains a `DirectoryListings*`, owned by `RunQev` for the whole run. Those listings are relative to the current directory, so they turn stale in three places:
- after entering the import's root;
- after loading and exporting, since nested imports may have changed directory and exports write files;
- after returning to the saved directory.

I'll clear them in all three places through a small `ForgetListings` that tolerates a null pointer. After loading, the clearing is unconditional, because a failed load may still have changed the disk. On the way back, the listings are cleared even when `ChangeDirectory` fails, since the current directory is then uncertain anyway.

Other pieces move along with this. The exporter side now writes through `WriteFileIfChanged` and `SystemDisk()` rather than its own `mkdir` and file handling. The model header gains the forward declaration and `<functional>`. `run.cc` wires up both new fields. Other callers of `LoadProjectFile` that relied on the implicit export probably need a look to see whether they should set `exportImport`.

The reader test changes accordingly. Instead of checking for written project files, it installs an `exportImport` that records each handed workspace's first project name together with the current directory relative to where the test started. It then asserts the exact sequence "inner in ./a/b", "outer in ./a", "inner in ./a/b", "outer in ./a". That pins down which imports are handed on, in what order, and that each one arrives inside its own root. The existing checks on lent targets, the import count and the empty output stay as they are.